When several players start at the same moment in a folder that has no quellon.ini yet, as with two first runs, they race on creating the settings file. One can find it still empty or still held open by the other, and the file can end up wrong. Starting together should work: each player plays with the defaults, and one whole UTF-16LE settings file is left, with no stray files beside it.

Today CreateEmptyUtf16File opens the real path with CREATE_NEW and a share mode of 0, then writes the two-byte byte-order mark. There is a window between creation and the write. In it, another process can see a zero-length quellon.ini, and the private-profile functions then keep writing in whatever encoding they find there, which is probably not UTF-16LE. Or the other process can fail to open the file at all, because it is still held exclusively. The file reaches its final name before it is fully built, and that is the cause.

I will write the mark into a staged file named after the path plus this process's ID and ".new", using CREATE_ALWAYS so a stale file from an earlier process with the same ID does not block it. Then I close it and move it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING. If another player's file arrived first, the move fails, theirs stays, and I delete my staged file. I also delete it if the write failed, so a half-made file never gets moved in. If wsprintfW fails I simply return.

A test should start four runs of the info command together in a fresh folder. It should check that each exits 0 and reports the length, that quellon.ini holds exactly FF FE, and that no *.new file is left behind.